The plugin's panel has a read-only text control that shows which build is loaded. Today that label takes whatever fixed default text the parameter table gives it, so it can drift from the real product name and version defined in the product header. Support needs that label to be right, because it is the first thing we ask users to check. The label should read the product name followed by " v" and the version label, built from the product constants at definition time. Every other text control should keep its table default.

Right now setProperties walks one row of the parameter table and sets host properties by kind. For a text row it calls setHint, passes row.defaultText.c_str() as kOfxParamPropDefault, picks label or single-line string mode from row.labelMode, and sets the optional enabled flag. Nothing treats the version row differently, so the only way the build label changes is if someone edits the table text by hand. That is the cause: the version shown and the version built come from two places, and nothing keeps them in step.

My fix is to check the row's name against control::pluginVersion while defining text rows. For that row the default comes from kProductName, " v" and kVersionLabel. All other text rows keep their defaultText. I could instead write the joined string into the table's defaultText, but the table probably lives in the controls module, which should not depend on the OFX product header. Filling it in at static-init time could also run into initialisation-order trouble. Doing it at definition time in this file, which already includes ofx/Product.h, keeps the dependency where it already is.

The string is built once in a function-local static, and it is deliberately allocated with new and never freed. The host gets a c_str() pointer from it. Keeping the string alive for the whole process means that pointer can never dangle, whether the host copies the text at once or reads it later. It also means no destructor runs during process teardown while a host may still be unloading us. The cost is one small string that is never released, and that is acceptable. The comment should give an example of the result so readers can see the format.

I'm also switching the include from ofx/ParamTable.h to controls/Controls.h. The control name constants live there, and the other files touched here are moving to the same header: the visibility and reset code now uses control::footage and friends instead of string literals. I'll need to make sure paramTable, ParamSpec and ParamKind all still resolve through the new header here.

While I'm in setProperties, the choice and number branches have grown long, and the choice one needed its own braces for the local vector. I'll move each into its own helper, setChoiceProperties and setNumberProperties, and leave the switch as plain dispatch. This move must not change behaviour. Choice rows still set hint, options (stopping on index failure), the identity order only when propSetIntN exists, the integer default, secret, animates off, evaluate-on-change and parent. Number rows still set the plain double type, default, min and max, display range, increment, digits, animates on, and parent. The statement order in each helper should match the current code exactly.

A test should pin down that the pluginVersion control's default is exactly kProductName, then " v", then kVersionLabel. It should also check that another text control still gets its table text, and that the label stays in label mode if the table marks it so. It is worth a regression check that choice rows still get a 0..n-1 order on a host with propSetIntN and none on a host without it. Number rows should keep their ranges and digits. The existing host-fixture tests probably cover much of that already, but I still need to confirm.